When Kestrix cannot take its single-instance lock, it always reports that it is already running, even when no other instance exists and the real problem is the lock file itself: the app folder is not writable, or something other than a regular file sits where the lock file should be. Users then hunt for a phantom process. The message should say "already running" only when another holder really has the lock. Otherwise it should name the lock file and say why it cannot be used. A link in the lock file's place must never be followed, and a read-only folder that still holds a lock file from an earlier run should keep working.

Today the lock gives callers one yes-or-no answer from tryLock. In runFileCommand, a false result goes straight to the "is already running on your system ... we will terminate this launch request." message and ExitStopped. That folds two different situations into one: a live holder, and a lock file that could not be opened or locked at all. The existing test already shows that tryLock fails when the app folder is a plain file. Nothing tells the caller whether that is contention or breakage, so the misleading message comes from the interface, not from the wording.

I want the lock to keep its verdict after a failed attempt. It should say whether another holder was the reason, carry a readable failure description when it was not, and expose the lock file's path for messages. That path is the folder plus "/Kestrix.lock", as the test assumes. Rewording the single message would not help, because the caller still could not tell the cases apart. runFileCommand then branches: contention keeps the old message, and anything else prints the path and the reason. The main window presumably handles a failed lock the same way and needs a look too. Opening the lock file must not follow a link planted in its place. If it did, it could create a file somewhere outside the app folder. That case should count as a failure, not as another holder.

The read-only folder case needs care. With no lock file present, nothing can be created, so nothing can be locked. That is a failure with a reason, not another instance. If an earlier run left the lock file behind, opening the existing file should still succeed, and the lock must then really exclude other processes. Permission checks do not apply to the superuser, so that part has to be skipped when geteuid is 0.

The new test pins all of this down. A second lock against a live holder fails, reports held elsewhere, and has an empty failure. A symlink to a path in another temporary folder fails, is not held elsewhere, has a non-empty failure, and leaves the target uncreated. A read-only folder without a lock file behaves the same way. After one writable run leaves the file behind, a read-only folder lets tryLock succeed, and otherProcessCanLock confirms that the lock holds. Permissions are restored at the end so the temporary folder can be cleaned up.